Framing a job leaves the laser head wherever the frame trace ends, not at a chosen spot such as where the user had positioned it before framing. Users then have to jog back by hand before starting the job. Framing should optionally finish with a rapid move back to a given position, and should stay unchanged when no position is given.

Today frameProgram returns a fixed list of lines. It starts with a header and G90, moves with G0 to the scaled corner (x0, y0), traces the bound, and ends with "G0" and "G90". The corners are bound coordinates multiplied by mmPerUnit (0.08). Nothing after the trace says where the head should end up, so it stays where the trace stops. I'll pass an optional const QPointF pointer. A null pointer keeps the current program exactly as it is. With a point, one more "G0X…Y…" line goes at the end. That line comes after the final G90, so it is an absolute rapid move.

One catch is units. The return point is already in millimetres, probably the same machine position that the job shifting elsewhere works in, so I format it with number() and do not scale it by mmPerUnit. Every caller and the declaration need the new argument, and each caller has to decide whether it wants a return. A test should check that a null pointer gives the old list unchanged, and that a given point adds exactly one final line with the unscaled coordinates.